When the dictionary update check downloads and merges a new edition but then fails to save it, the check still reports success. It shows the completion message and resets the reminder day. A failed save should end the check unsuccessfully, with no completion message, so the user is reminded again later.

Today checkForUpdate stores the stamp and then calls ui.save, or store.saveDictionary when there is no callback, and ignores the result. It goes on to set lastUpdateDay, call reportCompleted and finish with code 1 and UpdateOutcome::updated. So a full disk is reported as a finished update, and the reminder is pushed back even though nothing reached the disk. The save callback already returns bool, and its comment says the failure is the callback's to report. I can act on that return value and stop there. I will finish with code 2 and a new saveFailed outcome, with no error message, since the save has shown its own. I will not make this downloadRefused, because the merge itself worked. I will also update the comment on save and add the enum entry next to the other code-2 outcomes.

The stamp is still set before the save, so a failed save that is retried later keeps it in memory. The test should make save return false and then check several things. It should see code 2, outcome saveFailed and an empty error. It should see the save called once with the new stamp, and no completion. lastUpdateDay should keep its earlier value. The saveDictionary fallback probably also returns bool, and I need to confirm that.